instance_furthest is slow in busy rooms. It still walks every instance of the target to measure distances, while instance_nearest and the area queries already use the room's spatial index. Make instance_furthest answer through that index when it can. For all, or for an object index, with finite query points of sane size, it must return exactly what the walk returns: the same instance, the first in list order on ties, live instances only, and noone when there is none.

Today instance_furthest calls ByDistance with a greater-than comparator, which visits every instance in the walk list. The index already files each instance's origin into a whole-pixel box per lane. So I can add a QueryIndex::Furthest that works per filed pixel. For each pixel I compute an upper bound on the squared distance any origin inside it can have from (x, y): the larger gap to either pixel edge on each axis. I scale that bound up slightly (1 + 1e-9) so that double rounding or a fused multiply-add can never put the exact distance above it. I skip boxes with no numeric position (left > right). Pixels clamped at the far limit of ±2^30 get an infinite reach so they are always read.

I heap the bounds and pop from the largest. I stop once a pixel's bound falls strictly below the best distance found. Using strictly-below and not at-or-below means every instance that ties the best is still read. I break ties by the smaller list position k, and that keeps the walk's first-in-list rule. I skip destroyed or missing entries. A k-d style search would be heavier, and the heap over bounds reuses what the lanes already hold.

The builtin falls back to ByDistance when there is no room or no index. It also falls back for instance-id targets and for coordinates beyond 1e9 in magnitude, where the bound reasoning gets shaky. The header needs the declaration and a reach_ scratch vector. The test should run random worlds with the index and with the walk, using whole-number points to provoke ties, destroyed instances, object and instance targets, and a far point. The two hashes must match.